A channel-list library test that registers two lists sharing one address is flaky. It assumes the first-registered list is the one kept and the second refused. When the library reads both at once, either may finish last. The test should pass regardless of which list loses.

The test writes the same contents to first.m3u and second.m3u and registers both. It then starts a ChannelListLibrary constructed with 3 as its last argument, and waits until neither list is busy. After that it asserts that `kept`, the first one added, has 2 channels, that `refused` is empty, and that refreshFailed fired once. The library reads both lists at once, so the one read last is the one refused. Completion order is not fixed, so the hard-coded roles fail some of the time.

I won't force sequential reading or change the library, because the concurrency is intended. Instead I make `kept` and `refused` non-const. If `kept` turns out empty, I swap them with std::swap, which needs `<utility>`. The other assertions still pin down the behaviour: exactly one list holds the 2 channels, the other is empty, and exactly one failure is reported. A comment will record why the swap is there.